The TCP connection can only carry plain bytes, so downloads from HTTPS servers cannot be made over it. A connection should be able to switch to TLS once it is open. After that, sending, receiving and closing go through the encrypted session on both POSIX and Windows builds, and stalls stay bounded as they are today.

Today the POSIX sendAll and receive work directly on the socket descriptor with send and recv, and close only closes the handle. Once a TLS channel is layered over the socket, writing raw bytes would bypass encryption and break the session. So every transfer has to check for the channel first. The connection now owns an optional TlsChannel. When it is present, sendAll hands off to sendAllTls and receive hands off to receiveTls. Those loop on the channel's would-block result and use waitForTls, which waits in whichever direction the channel last asked for. This keeps the existing stall limit and observer behaviour.

The check goes at the top of each method rather than inside the raw loops. TLS may need to read while sending, so the plain per-direction waits don't fit. close must reset tls_ before closing the socket so the channel never outlives its descriptor. The Windows file needs the same three edits, and the move constructor and move assignment must carry tls_ along. A test should fetch over HTTPS from a local TLS server and check that close and reuse behave.